In group_lists, the loop that extends a row set's run of full words is written out twice: once in the bit-taking helper and once in the fast path that claims the lowest clear bit. The two copies can drift apart, and the rarely taken loop is probably inlined into the hot path. It should live in one place, stay out of line from the common path, and keep the exact behaviour it has today.

A RowSet keeps `full`, the index of its first word that is not all ones, plus `words` and `at` into the shared pool. When a set bit fills the word at `r.full`, the code increments `full` and keeps going while the next word inside `r.words` is also all ones. This do-while appears in `take` and in the branch that computes `held | (held + 1)`. Both copies are marked `[[unlikely]]`, but that only hints at branch layout. The loop body itself probably still gets inlined into the hot per-variable loop and adds code there. I want a single lambda, `lengthen_full_run`, next to `word_of`, that captures `words` by reference. It matters that the capture is by reference, because `words` moves when the pool grows and the lambda has to read the current pointer. I mark it `noinline` so the cold loop stays out of the hot path. A plain static function would have to take `words` as an argument, so the lambda is simpler.

The conditions have to stay exactly as they are. The lambda always increments once, because its caller has already seen the word at `r.full` become full. It then stops at `r.words` or at the first word that is not full. When `full` reaches `words`, there is no out-of-range read. A test should fill sets across several words, including words that were already full past the boundary, and across pool growth. It should check that the grouping output has not changed.